The store-page collector builds each page address by pasting the store code into the path as it is. If a code ever holds a slash, space, percent sign or non-ASCII byte, the request goes to the wrong page or fails. Codes need to be escaped as one path segment, the same way in every place that builds a store address, while ordinary codes stay unchanged. Separately, the line-marker helper's name suggests a general prefix test, but it only compares three bytes. Its name should say exactly that, so nobody passes a longer marker that can never match.

Today `BeginsWith` compares `TrimmedBytes(line, 1, 3)` with the marker, and the header comment says it is about the first three bytes of the trimmed line. The name hides that limit. A caller reading `BeginsWith(line, "<ul")` would reasonably try `BeginsWith(line, "<table")`, and that call would silently never match, because the left side is at most three bytes. The markers in use are all exactly three bytes, including `"<a "` with its trailing space. That space matters, because it keeps `<abbr` and the like out.

I could turn the helper into a real prefix test. That would keep the existing calls working, but it changes the meaning of a shared helper that several parsers lean on. I would rather keep the byte-exact behaviour and give it a name that states it, `FirstThreeBytesAre`. Every call site then shows the limit where it is used.

The rename touches this file's `ReadNotes`, `ReadServices` and `ApplyFirstRule`, the list-page reader's `ReadStoreCount` and `StoreLinkCode`, and the declaration and definition in the shared header and source. I should search the project for any other caller, because a missed one will not compile.

The bigger need is the address. `CollectMcDonaldsStore` concatenates `storeCode` straight after `"/map/"`. The code comes out of a link on the list page, so it is outside data and may hold characters that change the path's meaning. I'll route it through `EncodePathSegment`. The same raw concatenation appears in `FetchNearestStations` and `CollectKfcStore`, and I want all three handled the same way so they cannot drift apart.

Only the address gets encoded. The code written into the row, such as `row[0] = code` in the KFC collector, has to stay the raw value so the output keeps its current form. Plain alphanumeric codes must pass through unchanged, otherwise every normal request would shift.

Tests should pin down the following:
- Letters, digits and the usual unreserved characters survive encoding as they are.
- A slash, a space, a percent sign and a non-ASCII byte come out percent-escaped, so the code stays one segment.
- For the helper, leading blanks are trimmed before comparing.
- Letter case matters.
- `"<a "` matches `<a href` but not `<abbr`.
- A line shorter than three bytes never matches.
- A marker longer than three bytes never matches, which documents the limit the new name states.